When a browse grid sits over a SQLite table whose key may be Null (for example an "INT PRIMARY KEY" column rather than "INTEGER PRIMARY KEY"), rows are identified by rowids. If another program deletes a row the grid has already read and then vacuums the file before the background count runs, the grid shows the wrong rows. It can lose the last row, and the deleted row does not keep its place. The grid should keep the gone row's place as an empty row and still show every other row, including the last one.

In `CBrowseModel::TakeCount`, the background count job returns a count and sometimes a set of keys. If the keys are there and the reader exists, the code calls `mReader->TakeKeys`. When that succeeds, the view's size becomes `mReader->RecordCount()`, so rows read so far keep their places. When `TakeKeys` refuses the keys, the code silently falls back to `result.count`. That count was taken over the file in its new state. It leaves out the row deleted after the grid read it, so the view comes out one short. The last row is then cut, and the rows the grid already holds, including the empty slot for the deleted row, no longer line up with the count.

The cause is that rowids are not stable. A VACUUM renumbers rows that have no INTEGER PRIMARY KEY alias, so the keys the count job gathered describe a different state of the file from the one the reader has paged through. `TakeKeys` rejecting them is the signal of that. The count it came with cannot be trusted for this view either.

When `TakeKeys` fails, I mean to walk the reader instead: `MoveLast` and then `RecordCount`, the same walk the code already uses as a last resort when `RunCount` fails. I will lift that walk into a small lambda so both paths share it. A `walk` flag, set only in the failed-`TakeKeys` branch, picks it before the ordinary `n < 0` path. I could instead rerun `RunCount` on `mDb`, but that counts the file in its current state and has the same gap. Only the reader knows the rows it has read. If the walk itself fails, `n` still holds the background count, which is the best there is, so I keep it and do not zero it. I also do not set `mCountFailed` there, because a count did arrive.

There are edge cases. If `result.keys` is absent, nothing changes and the code goes down the old path. If `mReader` is null, the `walk` flag is never set and the code goes down the old path. Errors in the walk are recorded under the same "CBrowseModel::TakeCount" label.

For the test, the existing `EveryRow` fixture creates its SQLite data with a hard-coded "Id INTEGER PRIMARY KEY". I will make the key column a fixture member so a subclass can use "Id INT PRIMARY KEY", which allows Null and so leaves rows named by rowid. The test opens a dynaset and moves it 200 rows so the pages are known, then ends reads. It deletes `all[2]` and runs VACUUM through the stock shell, expecting empty output. Then it hands the recordset to a `CBrowseModel` with a count SQL. It should check that `Count()` equals `Rows()`, and that the Id column across all rows equals `all` with position 2 set to 0. That pins both the kept empty place and the presence of the last row. Only the SQLite link source applies, since the rowid renumbering is specific to it.